The FTDI helpers for reading a device-information list, turning fixed-size text fields into strings, and opening a device by serial number live in the device-listing module. The D3XX code has to pull that module in just to use them. That makes each library's plumbing tangled. The shared FTDI handling should sit in one place both libraries can rely on.

Today the device-list header declares read_d3xx_nodes and device_text, and because of that it has to include the FTDI library header. Inside list_d2xx_devices, the count-check, fill and resize sequence for FT_CreateDeviceInfoList and FT_GetDeviceInfoList is written out inline, bounded by kMaxDevices. read_d3xx_nodes repeats the same sequence. The D3XX source includes d2xx.hpp and device_list.hpp for these helpers and for device_milliseconds, and it carries its own open_device. The root cause is that helpers for the shared library ended up in the listing code.

I move node reading, field_text, open_by_serial_number and device_milliseconds into the FTDI library module. Node reading becomes one template used for both APIs, because the two sequences are identical apart from the node type. Doing this in the library module rather than in a shared listing helper lets d3xx.cpp stop depending on device_list. open_by_serial_number rejects a serial that contains a NUL, since the library would read it cut short. It also copies the serial because the libraries take a mutable pointer. The listing header then drops its FTDI include and the two declarations, so any other caller of read_d3xx_nodes or device_text probably needs a look.

Tests should pin down these behaviours:
- A count above 4096 returns nullopt.
- The list is resized to min(filled, count).
- field_text stops at the first NUL, reads at most the field size, and rejects invalid UTF-8.
- device_milliseconds rejects negative values and values above 2^32-1 ms.